The sample registry export test checks its output against the official audit-file schema only when a shared folder beside the project and xmllint happen to be present. Otherwise it logs a skip and passes. The schema check should always run against the project's own schema copy. It should fail loudly when it cannot run, so that an invalid export cannot go unnoticed.

The test SampleRegistryExport.EveryPathIsTakenAndTheFileIsValid has its own copy of the xmllint call. It builds the schema path from SharedDir(), which depends on SAFT_SHARED_DIR. If that folder or xmllint is missing, it returns early with only an info log. The shared helper ExpectValidAuditFile repeats the same skip, and its wait result goes unchecked. So wherever that folder or xmllint is missing, the validation silently never happens. My plan is to point the helpers at the schema kept inside the project, found through SAFT_SOURCE_DIR, and drop the skip entirely. An xmllint run that does not start or times out then becomes an ASSERT with the process's error string.

With the helper strict, this test should just call ExpectValidAuditFile instead of keeping a second copy of the logic. That removes its QProcess and QStandardPaths includes. SharedDir goes away, so any other callers still need a look. The test should pin down that the export both covers every path and validates, with xmllint's stderr shown when it fails.